Reading a log file, exporting it to CSV, and copying it to a database (which reads it again) can all take a long time with big files. Today the grapher shows only an hourglass and cannot be stopped. Each of these tasks should show progress and offer Cancel. A cancel must leave everything as it was, and nothing is said about it: the earlier file, its view, its title and its path stay, and an earlier CSV stays untouched. After a cancelled open from the main window, the live display resumes. Users also want a statistics window for the visible range that follows the view.

Right now `loadFile` calls `LoadLogFile` inside an `Hourglass` block. By then the caller has already committed to the new file. `loadFromMain` sets `graphFilePath_`, drops the earlier file and resets the view before the read. `cmdOpen_Click` emits `graphFileChosen` and calls `resetForLoad` first. So a Cancel inside the read would find nothing left to go back to. Adding Cancel to the existing read is not enough. The order has to change.

I'll move the slow part into a read helper that runs under the progress dialog and changes nothing on show. Both entry points call it before touching any state, and then pass the result into `loadFile`, which keeps only the checks and the setup. I could instead cancel inside `loadFile` and reload the old file. But that old log has already been released, so it would mean a second long read, with its own chance of being cancelled.

The main-window path has a wrinkle. By the time `loadFromMain` runs, the main window has already taken the new path and stopped the live display. On cancel I emit `graphFileChosen` with the old `graphFilePath_` when a log is still loaded, so the main window points back at what is shown. I also always emit `liveDisplayDue`. When nothing was loaded, the window simply stays closed. For the Open button, a cancel just returns, exactly as if the file dialog had been cancelled. The header comments on `loadFromMain` and `graphFileChosen` need to say this.

For the exports, `GraphExports` gets the progress dialog in its constructor, so the window passes `platform.progress`. A bool from `writeCsv` can no longer tell "gave up after an error" apart from "cancelled". I'll switch on three outcomes. Only GaveUp returns the window, as before. Only Written resets `view_.currentRow`, because a finished export has read every row. Cancelled does nothing and shows no message.

In `mnuCAccess_Click`, the flag becomes `keepShown`, which covers both a failed copy and a cancelled reload. On that branch the code used to call `setTitle()`. I'll capture `lblTitle_`'s text before the copy and put it back instead. The shown title carries the sign filter, and `setTitle` probably does not rebuild that part, so restoring the captured text is the way to keep it unchanged.

The statistics window is made on first use. It is computed only while visible, from `ViewStatistics` over the columns, `DataSet`, `ViewStart`, `ViewEnd` and the view's `SignFilter`. That is the filter actually drawn, since units that cannot be negative force it positive. Hooking the update into `redraw` keeps the figures in step with the view. `unload` hides the window so the next file does not open showing stale figures, and with no log it clears.

Tests should be data-driven over each task that can be cancelled, where the last task begun is the one cancelled:
- opening from the grapher
- opening from the main window
- the CSV write
- the database copy
- the reload after the copy

For each row, check that the view, title and path are unchanged and no message is shown. Where a CSV existed, its bytes must be unchanged. After an open from the main window, the live display must be due again. A separate test should check that the statistics follow the view and the sign filter, and that they are hidden after the file is let go. The existing test `Platform` needs the fake progress dialog added.